The console tool accepts options that the chosen command never reads, and accepts the same option twice, without a word. So `ports --port 1`, `detect --mcu X` or `run --count 1 --count 2` run as if all were fine, and an operator can believe a setting took effect when it was dropped or overridden. Such command lines should be refused with a message that names the option and says which commands it belongs to, or that it was given twice. `-h`, `/?` and `help` must still give help. Separately, the JSON run summary should carry a `stopped` field, null for a run that was not stopped.

Today the parser has one case of this check, and only for `--probe`: `detect --probe` gets "Option --probe belongs to 'ports'." Every other option is accepted with any command. It is stored in the parsed arguments, and the command just never reads it. A repeated option probably overwrites the first value, so `--count 1 --count 2` runs with 2 and gives no sign that anything is wrong. I want one rule for all options. Each option knows which commands take it. When the command does not take it, the error says which command was given and where the option belongs.

The wording should widen the existing `--probe` message, not sit beside it. The message becomes "Option --X does not apply to 'cmd': it belongs to …". The "…" part lists the commands when there are few, as in "'program', 'auto' and 'run'" for `--serial`. For a wide family it names the group, as in "the commands that use a writer" for `--port`. That keeps the messages short and still useful. The `--probe` test in the port-listing tests moves to the new text.

The order of arguments matters. An option can come before the command, as in `--serial ports`, so I can only check whether it applies once the whole line is read and the command is known. Checking each option as it is met would not work. Options after `--` are file names, and the existing `info -- --help` case must keep working. `chipinfo --mcu X --port 3` must still parse, so `--mcu` goes with `chipinfo` and not with `detect` or `info`. Refusing an option given twice should cover plain flags too, such as `--json --json`, not only options that take a value. The error text is "Option --count is given twice." The help forms `-h`, `/?` and `help` all stay Help with no error. A stray word after `help` is refused the same way as after any other command.

One existing test used `download --no-serial -- -odd.otp`. `--no-serial` probably belongs with the serial options, which go to `program`, `auto` and `run`. If so, that line would now be refused. The test is about the `--` separator, not about `download`, so it should use `program`. I still need to check the real option table before relying on that.

The run summary in JSON gains a `"stopped"` key. It sits right after `"seconds"` and is null when nothing stopped the run. In the summary for several writers it comes before the `"writers"` array, so that both summaries share the same leading fields. The summary lines keep `"layout":1`. The expected strings in both summary tests must change. This goes with other reporting work: the production log layout goes to 3 with Job and Lot columns, and the port lines gain USB serial and location fields. Only the summary key touches this file.

The tests should pin down the exact message for an option that belongs to a named group and for one that belongs to a list of commands. They should show that an option before the command is judged against that command, and give the exact text for a repeated value option. They also need a repeated flag refused, `detect --mcu` and `info --mcu` refused, and `chipinfo` with `--mcu` and `--port` accepted. Finally, each help spelling should give Help with no error, and `help run` should be refused as an unexpected argument.